The chooser dialog test fails or is fragile because it requires the chooser's window icon to match, pixel for pixel, the icon on the main window's "cm_choosedir" button. The dialog's icon should no longer be tied to that button. The test should keep checking geometry, frame, parent and tooltips, without the icon comparison.

Right now the chooser test renders both the chooser's windowIcon and the icon of the "cm_choosedir" QPushButton on bench_.main() as 16×16 images and compares them with QCOMPARE. That ties the dialog's look to one particular push button, whatever shape that button's icon takes. The icon is being decoupled from the button, so this assertion now checks something that is no longer wanted. It also forces the test to reach into the main window for an unrelated control.

I am dropping the picture lambda and the comparison entirely. I am not switching them to some other icon source, because nothing in this test says what that source should be. The remaining checks still hold: fixed_and_centred with the two size variants, the Qt::Dialog | Qt::WindowCloseButtonHint frame, the transient parent, and the "Press F5 to refresh" tooltips on dir, file and drive when folders is false. It is worth checking whether any other test compares dialog icons against this button in the same way.